The trailing comments on the light and camera record members in this header are padded into wide hand-aligned columns with many spaces. The rest of the project is being brought under one automatic formatter, so these spacings no longer match its output. That produces noisy whitespace diffs on every run. The comments should use the formatter's style, with no change in meaning.

The light record class declares LightType, Intensity, Range, InnerCone and OuterCone with trailing comments pushed far to the right by runs of spaces. The camera's Aspect member has a comment padded the same way. The formatter aligns trailing comments only within consecutive commented lines and uses a single space after the widest one. So Intensity and Range line up with each other, and LightType, InnerCone, OuterCone and Aspect get one space before the slashes. The comment text stays word for word, including the 0x3FAAAA8F bit note on Aspect, and every initialiser stays as it is.

I could keep the hand layout and fence it off from the formatter. I'd rather not, because it would be the only such island in a header with nothing special about it. The exemption is worth it only where the exact text matters, like the CORE_ASSERT(sh_sz==0) expression in the reader. The other sources get the same pass: one-line function bodies split, template heads joined onto one line, comment spacing tightened. Since only whitespace moves, a test needs nothing new. The build and the existing record read and write tests should pass unchanged, and running the formatter again should leave the file as it is.